The program's start-up object knows far too much about platform details it shouldn't own. It installs X11 event filters for tray-host announcements and for clicks lost while a box is open. It polls whether a tray host has come back, and it watches screens for display changes. It also carries placeholder gamma, battery and conversion stubs for utilities that don't exist yet. All sources sit in one flat folder. I want the program shell to deal only with the tray's own notices, the ticker to offer neutral per-minute and per-tick slots, and the code grouped by area. Behaviour for users should stay the same.

Today `Program::createMainWindow` wires the tray in several ways at once. It points a `tray_.mouseUp` callback at `MySysTray::trayMouseUp` and builds a `ModalTrayClicks` native filter, fed with `IsQtTrayIconWindow` and `world_.inmsgbox`. It then calls `watchTrayHost` and `watchDisplayChanges`. `watchTrayHost` picks `TrayAnnouncements::onX11()` when it can and otherwise falls back to a `TrayHostWatch` that polls `QSystemTrayIcon::isSystemTrayAvailable()`. `regenerateIconStep` asks whichever one exists whether the host came back and hands that to `TrayIconTick`. `watchDisplayChanges` only arms `gammacountdown` so a forced gamma profile can be re-applied, but `reapplyForcedProfile` is an empty stub, as are `loadConversions`, `startBatterySampler` and `sampleBattery`. `scanGammaProfiles` only zeroes the countdown. `TickerHooks` names these features directly (`sampleBattery`, `regenerateIconStep`, `gammaCountdownStep`).

The underlying problem is that Program reaches into X11 and Qt tray internals and owns speculative state (`gammadisabled_`, `gammaprofile_`, `gammaforce_`, `gammacountdown`). None of that does anything yet, and all of it has to be read past. I'll delete the gamma, battery and conversion scaffolding outright rather than keep it behind generic names, since it reserves nothing real. `TickerHooks` becomes two neutral slots: one at the start of each due check at second 0, and one as the last thing of every tick. Program fills them with `everyMinute` (empty for now) and `everyTick`. `everyTick` just runs `RegenerateIconStep`.

For the tray, I'd rather have the system-tray object emit signals than keep passing booleans through the tick. Program connects `mouseUp` straight to `MySysTray::trayMouseUp`. A host-restarted signal calls `TrayHostRestarted` with `RegenerateIcon` at the moment it fires. `waitForTrayHost` asks the tray for availability instead of calling `QSystemTrayIcon` itself. The modal-clicks filter and the announcements filter move under the tray implementation in an x11 platform folder, and `TrayAnnouncements` emits a signal instead of holding a flag to be taken. Where the polling fallback ends up for non-X11 hosts needs a look in the tray class; the tray is probably the right owner. `TrayHostWatch` and `TrayIconTick` go away.

This shifts timing slightly. Before, a host coming back was noticed inside a tick, so `RegenerateIcon` was set to 2 and counted down to 1 on that same tick. Now the restart is handled when the signal arrives, between ticks. The icon is deleted immediately and the counter sits at 2. The next tick does nothing visible and the one after re-adds and refreshes the icon. That still gives the host a breather before the add. Start-up keeps `RegenerateIcon = 2`. `applyStartupSwitches` is still called, but its result isn't stored any more, so its return value probably deserves a look. The forced-profile start-up countdown disappears with the rest of the gamma code.

The includes all change to folder-qualified paths (`alarm/`, `alarmwindows/`, `platform/linux/`, `shell/`). The header, the test sources and the build file have to follow. The header loses the forward declarations for `ModalTrayClicks` and `TrayAnnouncements` along with the members and stubs, and the `QSystemTrayIcon` include goes from here.

Tests should pin down a few things. The tray-host fixture should tick through `RegenerateIconStep` alone. After `TrayHostRestarted`, there should be exactly one Delete, the icon should be hidden and the counter should be 2. The first following tick should add nothing, and the second should add and refresh. The announcements test should count signal emissions: zero for the wrong type, event kind or format, and exactly one for a real manager message, including one sent by another client. The modal-clicks fixture should be rebuilt against the filter's new constructor.